Opening a file named on the command line, and batch runs that read an option file from the TMP folder, break once the paths get long. A file deep in a folder tree, or a TMP folder whose path is longer than the classic limit, is reported as not found, and batch runs silently end. Resolving a relative name also switches the process's current folder back and forth. Long paths should work everywhere a path is taken from the command line or the environment, and relative names should resolve against the launch folder without touching the current folder.

Today PathFromCommandLine makes a relative path absolute by setting the current folder to g_shell.launchFolder, calling GetFullPathNameW, and then setting it back to g_shell.startFolder. That flips process-wide state and relies on startFolder holding the right value. The result then goes straight to FindFirstFileW, so anything past MAX_PATH fails, and the find handle is closed by hand. BatchRun reads TMP into a fixed MAX_PATH buffer and gives up when the value is that long or longer, then opens the option file with _wfopen on the plain path, so long names fail there too.

The shared helpers now exist: FullPath joins a relative path onto a base folder and normalises it without changing the current folder; EnvironmentValue grows its buffer until the value fits; ExtendedPath probably adds the prefix that lifts the length limit; FindHandle probably closes the search handle when it goes out of scope. I use these instead of writing one more local buffer-growing loop. I keep the unprefixed full path for the case fix-up that swaps in found.cFileName, since only the last name changes and the path reported to the user should stay readable. I only prefix at the point of the system call. ExtendedPath still needs a look to confirm it handles UNC and already-prefixed paths.

There are a few edge cases. FullPath treats "C:x" as absolute, so it resolves against that drive's current folder rather than the launch folder. When normalisation fails, FullPath returns the joined path, where the old code fell back to the raw path. An empty launchFolder leaves the path unjoined. A TMP value with or without a trailing backslash has to give the same option path. Tests should cover a relative name under a launch folder longer than MAX_PATH, a TMP longer than MAX_PATH, the current folder being unchanged after the call, and the real case of the file name being kept.